The parameter rules test has grown into a long run of happy-path checks, and it gives the colour helpers their own slot. Many cases only restate what a neighbouring case already proves. That makes the file slow to read and hard to tell which behaviour actually matters. I want a leaner test that keeps only the cases pinning down non-obvious rules: inexact binary scaling, NaN and overflow, fractional gain truncation, wide channel masks, near-miss preset names, and the camera's red-low-byte colour order. Colour checks should sit with the other conversion rules.

Right now `unitConversions` walks through every helper with a mix of plain and tricky inputs. `colours` is a separate private slot that checks `packColour`, `colourStyleSheet` and `colourOfStyleSheet`. A lot of the plain inputs add nothing. `sliderSteps(2.01, 100)` makes the same point as `1.15`, whose product 114.999... is the real trap. `exposureLines(10000.0, 20.0)` is exact arithmetic that the inexact `lineUs` round trip already covers. The exposure and gain text tables list values like 100000 → "100" and 16000 → "16", where only 1234567 → "1234.57" (rounding) and 999/-1999 (truncation toward zero, sign kept) say anything surprising.

I'll fold `colours` into `unitConversions` and drop its declaration from the slot list, so the class only declares slots that exist. The colour section can shrink without losing the byte-order guarantee. `colourStyleSheet(0xFF030201)` giving "rgb(1,2,3)" fixes the order the style sheet uses and shows the top byte is ignored. The round trip `packColour(colourOfStyleSheet(colourStyleSheet(c)))` over black, red, 0x123456 and white then fixes `packColour` against that order. A swap in `packColour` alone would break the round trip, so the direct `packColour(QColor(...))` checks become redundant. The empty-string fallback to black stays. I'll rewrite the comment about red being the low byte so it also says the buttons keep the colour in their style sheet, since that's why the parser matters.

A few removals are genuine trade-offs rather than pure redundancy, and I want to be honest about them. The negative line time in `exposureLines` goes, leaving 0.0 as the only guard case. I'm assuming the function treats zero and negative through the same non-positive check, which I should confirm before relying on it. The out-of-range component clamp (rgb(300,0,0) → 255) goes too. If that clamp is load-bearing for malformed style sheets, it probably deserves to come back.

The positive LUT preset names also go, leaving only the negatives: "曲线3", "Linear", the empty string, and "直线 " with its trailing space. The negatives catch a loose or prefix comparison. But a function that always returned false would now pass. I still need to check whether the listed names are accepted somewhere else in the suite.

For `channelMask`, I keep the 40-true case, which pins the cap at 0x7FFFFFFF rather than overflowing into the sign bit. The small {true,false,true,false} → 5 case and the empty-vector case are basic bit assembly that the capped case already relies on. `sliderSteps` keeps 1.234 at scale 1000, plus NaN → 0 and 1e300 → INT_MAX, since those are the guards against undefined conversion.

The tests left behind should pin: exact recovery of a displayed value through inexact scaling, and the NaN and overflow guards. Also whole-line recovery through an inexact line time, and zero lines for a zero line time. Then rounding in the exposure text and truncation of fractional gain for both signs. Then the channel mask cap, near-miss preset rejection, and the colour byte order with its round trip and empty fallback. The `typedRanges` and `unsignedNumbers` slots and `initTestCase` with its slot warning guard stay as they are.